Moving the animation Speed slider in the editor marks the world document as changed. The world file does not store speed, so this produces a false unsaved-changes state. Speed should act as a preview setting that changes playback but leaves the document unchanged.

Right now AnimationCustomProperty::DrawPlayability treats speed like any other edit. When the slider reports movement and the new value differs from the current one, it calls SetSpeed and returns changed as true, and that marks the document dirty. The world file keeps no speed, so that dirty mark stands for nothing a save would write. I want the slider to keep applying the value to the animation so the preview plays faster or slower, but it should not report a change. Whatever reporting Play/Pause does afterwards stays as it is. The old check that the value actually differs only mattered for deciding "changed", so I can drop it and just set the speed whenever the slider moves.

The EditTable test case "speed moved" must change with this. It still needs to confirm that GetSpeed reads 1.5 after entering it, but it should now expect no document change. A short comment there should say why. The "speed entered as it was" case probably still expects no change, and it should still pass.